Signature scanning only works on a named file today, so a scan cannot read from standard input ("-"). Piping data into a signature scan should work the same way as scanning a file. Without it, users first have to save the stream to disk themselves.

Right now ScanSignatures takes a path. It opens a ReadOnlyFile itself, returns CantOpen if that fails, and then reads ranges of the file by its size. Signature checks look before and after a header, so they need random access over a known size. A stream cannot give that. The caller will copy standard input into a temporary file as it reads it and then scan that copy. That means I need an overload taking an already open const ReadOnlyFile&. The path version will just open the file and forward to it. That keeps a single scanning body instead of two.

The header needs a forward declaration of ReadOnlyFile. The caller chooses the overload depending on whether the copy is open. ScanProblem should not build a read-problem message from the path "-". I should also check that WithinFile clamps correctly for an empty copy. Tests should show that scanning an open copy finds the same hits as scanning by path, and that an unopenable path still reports CantOpen with zero hits.